The test code and sources are formatted inconsistently. Braced initializers are written tight in some places, like {x}, while other code puts spaces inside the braces. Long calls and constructor initializer lists also wrap in mixed ways. I want one consistent brace-spacing and line-wrapping style applied across the files, this report-view keys test included. This keeps reviews focused on behaviour and stops formatting churn from leaking into unrelated changes.

In this test file, braced returns and member initializers such as the m_store lambda initializer and the istreambuf_iterator return are written without spaces inside the braces. The nested equalsIgnoreCase call in KeyNamesAreDistinctWithoutLetterCase is wrapped by aligning its arguments under the opening parenthesis. The related files use the same tight style for their case tables and initializer lists, so the whole set needs to move together. I am applying one style everywhere: a space inside each braced initializer, and breaking after an opening parenthesis rather than aligning continuation arguments to it. Hand-tweaking only the spots that look odd would leave the drift in place.

This is whitespace only. No test logic, no key comparison, and no expected value changes. The loops over reportview::allKeys stay identical. No new test is needed. The existing tests simply have to compile and pass as before, which confirms that the reformat did not change behaviour.